The camera output views get their colours from a per-folder state-colour header, while the camera card widgets use their own palette. Two sources for the same colours can drift apart. The card-painting helpers, like the other output views, should take their border and muted colours from the shared card palette, so the camera screens look the same everywhere.

CameraCardPainting currently includes the output-folder CameraStateColors header. It uses kFaint for the hairline border in paintBarCard and kMuted for the three busy dots in paintBusyMark. The sibling output files, the dock item and the monitor tile, are moving to CameraPalette from the cards folder, and the remote node panel is moving too. If this file stays on the old header, it is probably the last thing keeping that header alive, and the painted card borders could differ from the widget borders. So I switch the include to camera_palette.h, map kFaint to CameraPalette::kFaintBorder, and keep kMuted as CameraPalette::kMuted.

The drawing itself stays the same: the white fill, the rounded rect inset by half a pixel, the radius, and the dot spacing and size. Only where the colours come from changes. I still need to check that kFaintBorder and kMuted have the same RGBA values as the old constants, or the borders will shift a little. A rendering check should compare the border and dot pixel colours before and after. I also need a project-wide search for any remaining CameraStateColors users before the old header can go.